The member navigator keeps one record per person found, and each record holds every displayed value as its own separate string. A broad search can return many people, and the grid holds all of those records. I want a more compact row that still gives the grid the same values.

Each column must read exactly as it does today:
- the composed name and address,
- formatted phone numbers,
- short-format dates, and any stored date text that is not a valid date shown as it is.

Filling rows from the database query should also get simpler. Today it copies each column into its row by hand.

At present `MemberListRow` is a plain struct declared in the member search header. It has a `qint64` id and eighteen named `QString` members, from `firstName` through `prospectActiveStatus`. `MemberNavigatorStore::run` fills it one column at a time, from positions 1 to 18 after the id at position 0. In the grid model, `cellLength` estimates a cell's width from the members' sizes, `cellText` composes the display text, and `addressText` joins the address parts.

Every consumer reaches into the members by name, so the row's layout is fixed by every caller. I want to change how a row stores its values, probably into something packed rather than eighteen independent strings. To do that, the row has to become a class with accessors, and callers must stop touching members.

The shape I'm choosing has these parts:
- The id stays a dedicated `id()`.
- The other values are addressed by an enumerator in the same order as `MemberSearch::selectedColumns()`, with a `FieldCount`.
- A constructor takes the id plus a fixed-size `Fields` array.

That order lets the store replace its eighteen hand-written assignments with a loop. It reads value `f + 1` into slot `f` and reuses one `Fields` buffer across rows. Any mismatch between the column list and the enum then shows up in one place, which I still need to check against `selectedColumns()`.

Each accessor serves a different need:
- `text()` hands back a `QString` for formatters like `formatPhone` and `personDisplayName`.
- `field()` offers a view for cheap reads and concatenation.
- `length()` gives the size without building a string, which is all `cellLength` needs to pick the widest candidate.

I considered keeping named getters, one per field. That would be as verbose as the struct and would still block the loop in the store.

For `shortDate`, I'm changing the parameter to `QStringView`. `QDate::fromString` accepts a view, so it can take `field()` directly. Its fallback branch, for text that is not a valid ISO date, must now call `iso.toString()` so it still returns the raw text. An empty input still yields an empty string.

`addressText` relies on concatenating `field()` results with `QStringLiteral` separators and a `u' '`. I need to confirm that builds with whatever type `field()` returns. The counts in `cellLength` stay the same: four extra for the name and seven for the address.

Other places have to move with this:
- The struct moves out of the search header into its own header, which that header then includes.
- `memberId` and `memberIds` switch to `id()`.
- The member search tests read `LastName` through `text()`.
- The grid model tests build rows from a `Fields` array via a `smithFields()` helper instead of assigning members.

The grid tests should pin down these cases:
- The ID column.
- Names with and without middle name and title.
- The composed address with and without `Address2`.
- Phone formatting.
- The DOB column shown in short format.
- A row built with only an id and empty fields (`MemberListRow(7, {})`), which must still render without crashing and with empty text.
- `memberIds` and `memberId(1)` returning the ids given at construction.
- The model tester passing over fifty rows.